The console pane's size limits are supposed to measure text the way the log file holds it, with every line break as CR LF. Today each break counts as one character, so a pane with many short lines holds more than intended before it is cut. After a cut it can also start with an empty line. The error boxes for log-file writes, replacements and opens also wrap the system's message in our own wording and the file name. The operator should see just the system's description, unless the file came from settings or the command line. The debug log should still name the file.

Write2Console decides whether to cut the pane from doc->characterCount() - 1. That is the document's length without its closing paragraph separator. Each line break inside it is one separator, so it counts as one character. When the count reaches kConsoleLimit (16384), the code selects from position 0 to held - kConsoleKeep (12288) and removes that. The header comment says the pane keeps its last kConsoleKeep characters. That only holds in a one-character-per-break world. The log file writes CR LF, so the same text is longer on disk than the pane believes. I want both limits to count each break as two characters.

Counting the total is easy. There is one break per block boundary, so held becomes characterCount() - 1 plus blockCount() - 1. Finding the cut position is harder. Subtracting a keep count no longer maps straight to a document position, because each block boundary shifts it by one. I could translate the whole text into a CR LF string and search it, but that copies up to 16K characters on every logged line. Instead I'll add a static helper, keepFrom. It walks blocks backward from lastBlock(), charging each block its length without the separator. When a block is at least as long as what remains, the cut lands inside it at position + length - keep. Otherwise it charges the block plus two for its break and moves on. If the remainder then reaches zero or below, the count ends on a break. I return the block's own start, which drops the break so the pane doesn't begin with an empty line. If the walk runs out, it returns 0. The header needs a forward declaration of QTextDocument, and the .cpp needs QTextBlock.

The edge cases worth pinning down are where the count ends relative to a break. Take 8000 a's, a newline, and 8382 b's. That is 16383 characters, plus one for the extra break, so it hits the limit exactly. The last block costs 8384 with its break, leaving 3904, so the last 3904 a's survive with the newline. With 12287 b's after the break, the block plus its break costs 12289, which overshoots. The remainder goes negative and the pane keeps just the b's, with no leading newline. I'll keep the existing single-line cases too: 16383 characters untouched, 16384 and 20000 cut to their last 12288. The test should check the exact pane text followed by the new line.

The error boxes are the second part. Write2Logfile's retry box builds "Error writing to log file %1:\r\n%2" around m_file.errorString(). reportOpenError gets a pre-formatted sentence with the path in it and puts the same sentence in both the box and DebugLogError. I'll pass the path separately to reportOpenError. The box then shows only the description it is handed, and the debug log says "Log file <path>: <description>", so the file is still recorded. The write box will show errorString() alone. The replace failure will pass old.errorString() as is.

Opening needs one distinction. When the operator has just picked the file, probably the askReplace path through the dialog, they already know which file it is, so the bare description is enough. A path from the settings or the command line is unknown to the reader, so there I keep "The log file <path> cannot be opened: <description>". I should check that askReplace really is true only on the dialog route before relying on it.

The tests that used to check that the box text contains the file name must change to compare it exactly with the system message. That gives "No such file or directory" for the failed open and "No space left on device" for the write to /dev/full. These strings depend on the platform's errorString(), which is worth keeping in mind where the tests run. The header comment on the console limits should also say that both count breaks as CR LF.